The link to the instrument trusts any reply that contains at least some bytes. A measurement or settings reply that arrives split in two, late, or with noise around it gets decoded anyway. Its leftover bytes then become the start of the next reply, so readings and settings can come from mixed exchanges. A reply should count only when it is exactly the expected size. Anything else should be rejected, and the line should be left clean before the next query goes out.

Today QueryExchange reports Reply whenever ReadReply returns more than zero bytes. The caller cannot tell a whole record from a fragment. The poller decodes a measurement on Reply. ReadSettingsRecord accepts anything at least SettingsRecordSize long, so a longer reply passes too. The fix needs two things. First, QueryExchange hands back the actual count through an optional out-parameter, so existing callers are unaffected. Second, callers test for exact sizes: 9 for the version reply, 6 for a measurement, and SettingsRecordSize for settings. Rejecting a bad reply is not enough, though. The rest of a split reply can still be on its way. Clearing the buffer once is also not enough, because bytes can keep arriving after it.

So I will declare a DiscardUntilQuiet helper. It drops pending input and keeps reading until the line has been silent for a quiet period of 500 ms, capped at 2000 ms. It takes the optional sleep function, so the poller's stop can cut it short; in that case it returns false and the cycle returns early. The caller must hold LinkLock(). It gets run only when some bytes came but the count was wrong. Tests should pin down three things: an exact-size reply decodes, a short or long reply is rejected, and a trailing fragment never leads the next exchange.